If the settings store an INI file reads sits at a path that turns out to be a named pipe or some other non-regular file, loading it blocks and the login window hangs forever. Loading should instead fail at once with the usual "cannot read file" error. A missing file should still just give an empty settings object.

Right now IniFile::load uses QFile::exists to tell "missing" from "present" and then opens and reads whatever is at the path. A FIFO exists, so the open or read waits for a writer that never comes, and the login window freezes. Special files in general should not be read as settings. The other readers in the project are getting the same protection through a shared FileKind helper, so I'll use it here too. FileKind::of(path) sorts the path into Missing, Regular or Other, and for Other it gives a reason. Missing keeps the current result, an empty IniFile. Other throws IoError with the same Italian "Impossibile leggere il file %1: %2" text, using entry.reason in place of QFile's errorString.

There is still a gap: a pipe could be swapped in between the check and the open. ArchiveFile closes that gap with a non-blocking open followed by fstat. For a settings file I judge the up-front check enough, though this could be revisited. Tests should cover three cases. A missing path returns an empty IniFile. A FIFO at the path throws promptly instead of hanging. A regular file loads exactly as before.